When a save has to cut a file back to its old end and the sync after that cut fails, the save can report the file as holding exactly the cut length, because the cache says so. On ext4 the first failed sync leaves the cut unrecorded, so the disk may still hold the longer file. The save should report that uncertainty, and a test should cover two failing syncs after the cut.

Today CutBack calls fstat and returns early if the file is already shorter than `to`. Otherwise it truncates, syncs once, keeps the sync's errno, and then trusts LengthOnDisk. If that length equals `to`, the cut counts as done. The comment already notes that the sync's failure may belong to an earlier write. ext4 reports such a failure only once and then records nothing of the cut, so the length the cache gives back tells us nothing about the disk. I keep the fstat result as `longest`, so that the file's length before the cut is still known afterwards. I retry the sync once when the first one fails. A success of either sync counts as the cut being recorded. I chose a second sync over treating any first failure as fatal because the first failure is expected to be the stale write error. A clean retry shows that the cut itself has reached the disk.

Order matters. The branch where LengthOnDisk fails still comes first and keeps its meaning. The new branch applies only when the cut stays unrecorded and `longest > to`. If `longest` equals `to`, nothing was cut, so nothing is lost. If fstat failed, `longest` is -1 and the new branch does not fire. In that branch I record the truncate error, or else the first sync's error. The file is OldThenMore, with `more` set to the larger of `held` and `longest`, minus `to`, and marked unsynced. The test makes both fsyncs on x.bmp fail after the ftruncate, on a longer file owned by another user. It should check that the fault really fired, and that the save reports the old content followed by an unsynced tail, not a clean cut.